When a job runs a command and reads its output, nothing limits how long the command may take. A child that hangs, or that waits on a terminal, stalls the build indefinitely, and the only way out is cancelling the whole build. The job should give each such command a time limit. A command that runs past its limit should be killed with its process group, and the job should report that it did not finish within N seconds. Output kept from a run that was abandoned should not stay in memory afterwards.

Today `Job::capture` spawns the command with both standard streams piped and closes its input. It hands two `collect_into` readers to `see_through`, which waits with no time limit. Each reader appends into a shared `Kept` of at most `most` bytes and marks it `cut` past that. If both pipes ended, the bytes become a `util::Output`. Otherwise an empty Output comes back. The comment about a reader that "may still be writing into its buffer" marks the weakness. A reader that was given up on keeps its `shared_ptr` and can go on filling up to `most` bytes for as long as some process outside the group holds the pipe. Nothing ever bounds the wait itself.

The fix is to give `capture` a deadline and carry it into `see_through` as an absolute `until`. The wait loop, `wait_for_end`, already owns the cancel-then-SIGKILL-the-group logic, so I add the deadline there rather than building a second timer in the job. Once the deadline passes and the child has not ended, it kills `-pid` at once and reports that it overran. After that, the existing pipe grace still applies. An overrun becomes an error carrying the shared `util::overran` text, "{file name} 在 {N} 秒内没有结束，已终止". `util::read_both` gets the same `until` for the plain run path. Building the Output through a shared `util::output_of` keeps the "输出超过 … 字节" line and the rule that cut output is no success identical for both paths. It also removes the local `Kept` and its truncation logic in favour of `util::Kept::add`, which also reserves so a full stream holds no more than its bound.

For memory, each stream gets a `Sink` that wraps `util::Kept` behind a mutex, plus a `given_up` flag. Whenever the job returns without having used the bytes, whether on overrun, cancel or a failed wait, it calls `give_up`. That replaces the kept bytes with an empty `Kept` of the same bound, so a reader that is still running drops everything it reads from then on. The lock is needed because `give_up` runs on the job's thread while a detached reader may be in the middle of an add. A lock-free flag would still race on the string.

Several edge cases need care. `wait_for_end` must not call a run an overrun if the child has in fact ended by the time the deadline check runs. The next wake-up has to be the earlier of the cancel grace and the deadline, and neither is scheduled once a kill has been sent. A run that ends cleanly inside the limit must behave as before. A cancel without an overrun still yields an empty Output, not an error. Callers of `capture` now have to pass a deadline, probably from the new deadlines header. `see_through` and its end result need the `until` argument and an `overran` field.

Tests should cover several cases. A command that sleeps past a short deadline should come back as an error with exactly the overran text. It should be killed well before its own sleep ends, and its process group should be gone. A fast command should return the same stdout, stderr and `ok` as before. Output beyond `most` should come back not ok, with the cut line appended. A child that backgrounds a holder of the pipe should not keep the job waiting past the deadline plus the pipe grace.